Tests that drive the library through a real connection to a snapshot-backed company have no shared setup. Each one has to configure globals, set the page size, wire a snapshot processor behind a transport that records requests, open the connection with an app name and access code, and clear the handshake traffic. I want this done once in the shared test helpers so tests stay short and consistent.

The shared test helper header already has snapshot builders like smallCompany, the SnapshotProcessor, and requestDocument for building expected qbXML. It has nothing that stands up a full library instance. Each test that wants to exercise QBConnection against a snapshot would have to repeat the same steps: create a QBGlobals, call SetPageSize, wrap the processor in a RecordingTransport, install a company opener that returns that transport, call NewConnection and then Open. I'll add a small struct holding all of those pieces. It defaults to smallCompany and a page size of 500, and it has a lastRequest accessor so tests can compare the recorded request against requestDocument output. The app name and access code become inline constants so tests can refer to them by name.

The members are public so a test can reach the processor or the transport directly. The opener lambda captures this. That is only sound if the struct is never copied or moved after construction, so tests should hold it as a local and not copy it. Clearing the recorded requests right after Open keeps the connection handshake out of what tests assert on. lastRequest calls back() on the recorded requests, which is probably undefined when nothing has been sent, so tests must issue a request before using it. I'd check with a test that a query made through the connection shows up as lastRequest and matches requestDocument.